The account limits in the user setup dialogs show a download speed field that can never be edited, and there is no way at all to set an upload speed limit. Administrators need to cap both download and upload throughput per account (in KB), with 0 meaning no limit. These values should be saved to the users file with the other limits, read back when an account is edited or copied, and applied to the account's sessions when it logs in. Accounts that have no upload limit saved yet should behave as unlimited.

Right now the shared limits group builds an edit_MaxSpeed line edit labelled as the download speed limit and then disables it immediately. It also leaves that field out of the list that connects textEdited to the Edited signal. Load and Store still move MaxSpeed between the account and the widget, and Clear already clears it. So the value round-trips, but the user can never change it. The accounts dialog's ShowAccount disables the field a second time after turning the whole Limits group on or off. The field is display-only by design, and the header comment says so. Nothing about upload speed exists in the account structure or the form.

Now that the server can throttle transfers per account, I want both directions editable. I'm adding an upload field next to the download one rather than building a separate widget. It follows the same pattern as the other limits: AddField with a label that mirrors the download one, text load and store through the account struct, inclusion in Clear, and a connection to Edited. That connection makes the accounts dialog save live as the user types, just like MaxUser does. I also have to stop disabling edit_MaxSpeed, both here and in ShowAccount. Otherwise ShowAccount would turn it off again every time an account is shown. The header gets the new member, and its comment stops calling the field shown-only.

Outside the form, TAccount needs a MaxUpSpeed string defaulting to "0". ReadAccount reads it with a "0" default, so older files without the key stay unlimited. LimitEntries writes it right after MaxSpeed, which changes the exact byte layout of the ini section, so the user file test's expected output has to change to match. TUserFile also needs an integer MaxUpSpeed accessor so that AcceptLogin can create the upload gate alongside the download one. Both limits are in KB/s and apply to all of an account's sessions together.

Tests should check several things. Both fields are enabled. Typing into each one writes MaxSpeed and MaxUpSpeed straight to the ini. A fresh account reads "0" for the upload limit. Copying an account carries both values over. The edit dialog shows the saved values, and changing the upload value there persists. The sample-data generator should set both limits so the dialog displays something realistic.